The truncated-file playback test only plays to the end and checks the final frame. It never confirms that every frame before the cut appears, in order, as the clock moves. It should, and it should confirm that the reported frame length matches the number of frames counted for the file.

Today the test counts `frames`, checks it is between 10 and 50, starts playback, and calls `s.playToEnd(20000)`. Then it checks one end signal, that position equals length in frames and milliseconds, and that `shownFrame(d)` is `lengthIn(Frames) - 1`. A device that skipped or repeated frames in the readable part would pass, because only the last frame and the end state are checked. I want to drive the clock myself. First I wait until the clock runs and frame 0 shows. Then I advance by 40000 per step, which is probably one frame period, and wait for `shownFrame(d) == f` for each f below `frames`. The failure message names the frame that stalled. `frames` is unsigned, so I cast it to int for the loop bound.

After that, `playToEnd(40000)` finishes playback. The end-signal and position checks stay. The old last-frame check is covered by the stepping, so I replace it with `lengthIn(Frames) == frames`. That pins the device's reported length to the frame count the test measured for the truncated file.